Row levelling works out its per-row offset setup inside every call to the single-row add. A stripped row is levelled in two pieces, so that setup runs twice with the same offset, and each run goes through floor and frexp on doubles. This overhead is paid on every row of every frame, in a path that should be cheap. I want the setup done once per row and made cheaper, with pixel output that stays bit-identical to today's for every offset. That includes negative offsets, whole numbers, offsets at or beyond ±65536, and NaN.

Today `addFloat` takes the raw float offset `d` and calls `intLevel` first. That function rejects anything outside (-65536, 65536) and NaN, and it computes `shift` with `std::floor`. It takes `gap = shift + 1 - d`, which is 1 - f, in (0, 1]. It splits `gap` with `std::frexp` to find the binade `k` from which n + f rounds up to n + 1. From that it derives `below`, `from` and `first`, and only then do the AVX2, SSE2 or plain loops run. `rowLevel` computes one `d` per row. For rows that also feed the stripped buffer, it calls `addFloat` twice with that same `d`, once for the black columns and once for the pixels, so the whole derivation is repeated.

I'll separate deciding the level from applying it. The new `Level` will hold `d`, a `whole` flag for whether the integer path applies, and the two `Split`s plus `first`. `levelFor(d)` builds it once. `levelRow` takes it by const reference and does the dispatch and loops. The AVX2 variant takes the `Level` too, so the work is not redone after dispatch. `rowLevel` calls `levelFor` once per row and passes the result to every `levelRow` call for that row. `addFloat` keeps its public signature and just composes the two, so callers outside this file are unaffected.

I could have cached the last `d` inside `addFloat` instead. That hides state in a function that is otherwise pure, so passing the precomputed level explicitly is cleaner.

While I'm in `levelFor`, I'll drop the libm calls. Inside the accepted range, `d` fits an `int32_t`. Truncation followed by a decrement when `float(D) > d` gives the floor. For the binade, frexp's rule (use e - 1 when m is exactly 0.5, else e) is the same as ceil(log2 gap). I can read that off the double's bits: take the unbiased exponent, and add one if any mantissa bit is set. This needs `gap` to be a normal double. It is: `gap` is positive because d < D + 1. Its smallest value is the distance from a float to the next integer above it, which is far above the double normal range's floor. `D + 1` must be widened to 64 bits before `split`, as before.

The edge cases need care. For -0.0, truncation gives 0 and the comparison does not decrement, so `gap` is 1. For a negative integer, `float(D) == d` and `gap` is 1. A negative tiny `d` gives D = -1 and a tiny `gap` with a large negative exponent, so `from` becomes 0. When `kMin` reaches 17 or more, `first` stays 65536 and both splits stay equal. NaN and out-of-range values still set `whole` to false and fall back to `addFloatPlain` with `k.d`. I still need to check that `<cstring>` is included for `memcpy`. I also need to check whether `<cmath>` is still needed elsewhere in the file now that `floor` and `frexp` are gone here.

A test should compare `addFloat` output, element by element, against a straightforward `clampFloat(row[i] + d)` reference over all 65536 input values. It should run on both the SIMD and plain paths and use widths that leave a scalar tail. It should cover a spread of `d`: positive and negative fractions, exact integers, values whose `gap` is an exact power of two, tiny magnitudes of both signs, ±0, values just inside and at ±65536, infinities and NaN. It should also check `rowLevel` with a stripped buffer, confirming that the frame and the stripped rows match what separate levelling would give.